The model tests never check that a model faces outwards. ExpectSoundMesh and the pass check would both accept a furniture or character model wound inside out, and the game would then draw its far side. Meanwhile the placement table pins a hand-picked height range and, for two models, a scale factor on every prop. Any honest resize of a model breaks it, and it repeats what the fit tests already cover. I want every model row checked for outward facing, with the sky as the one model seen from within. I want placement to keep checking each model's origin, but with only a broad sanity bound on height. The sliding partitions should still have to close their openings exactly.

Right now ModelRowTest::IsASoundMeshOfModestDetail checks soundness and a 3000-triangle cap. Neither looks at winding. A mesh with every triangle flipped is just as closed, so an inside-out chair would pass. Only the solids test in the modelling kit checks facing, and it does so with its own local SignedVolume and IsClosed. That covers the kit's primitives, not the finished models built from them.

The cheapest whole-model check is the sign of the signed volume. I'll move SignedVolume into MeshChecks.h, probably into meshchecks next to the other helpers, so both test files use one copy. The solids test then drops its local SignedVolume and the key-snapping it only needed for IsClosed. Whether IsClosed also moves or is covered by ExpectSoundMesh still needs a look. The rule is a single expectation: the volume exceeds -1e-6 exactly when the row isn't "sky.x". That tolerance lets two-sided cut-out cards through, since their faces cancel to roughly zero volume. It still demands a clearly negative volume for the sky dome, which is meant to be seen from inside. The file's header comment should then say "outward-facing".

The placement table has a different problem. Each PlacementCase carries lowest and highest heights, an optional scale for the wood door and its frame (fittings::kDoorFrameScale.y), and an optional width. Those numbers encode today's modelling choices, not what the events require. The events require the origin rule, and that rule is the valuable part of the test. So I'll regroup the models by Origin and list them as space-separated names. That makes the grouping readable at a glance, and it needs only sstream and a loop. Every model gets one guard that its height is above 0.01 and below 3.0, neither coin-sized nor taller than a storey.

Because that guard reads the raw size, the door-frame scale drops out. The FittingsLayout include, used only for kFridgeSize and kDoorFrameScale, can go as well. The door's real fit moves to the fit tests: wood_door.x against wood_door_waku.x becomes a swing case hung at x -kDoorLeafWidth/2. That replaces DoorLeafFillsTheFramesOpening. The exit handle check is not subsumed by the LeafFaces clearance rule, which looks only at depth, but it can go too.

Turning the parameterized suite into one looping test loses per-model test names. I'll add SCOPED_TRACE(name) so a failure still says which model failed. The LeafFaces case uses ASSERT_GE inside the vertex loop. In a plain TEST that ASSERT returns from the whole test rather than one case, which I accept since it only fires on real breakage. The two sliding partitions, bouka.x and husuma.x, must still match their furniture width and height constants exactly, so they get a small tuple loop after the main one. The rig joint test gets the same flattening, with part names in its messages.

PlacementTableTest has to build its placed set from the split strings. Those are owned std::string values, so the set becomes std::set<std::string, std::less<>>. The recipes set uses emplace, and erasing "sky.x" still works through heterogeneous lookup. The test should still demand that the recipe names, minus the sky, equal the placed names, so that no new furniture model escapes an origin check.